The Print command in the main form uses its own bare print path. It shows a plain printer dialog and paints the flattened picture centred on the page at the largest size that fits. It ignores the print settings, preview, resampling filter and printer reset that the image I/O layer offers. Printing should go through that shared print-preview dialog, with the same job name and caption as now, so it behaves like the rest of the imaging printing.

Today Print1Click flattens the two views into the hidden view and then builds a QPrinter named "Tint Roulette". It opens a QPrintDialog titled "Print Preview" and, once accepted, converts the hidden view's bitmap with ToQImage. It draws the image scaled with KeepAspectRatio into the painter's viewport, centred. That duplicates placement logic and bypasses the image I/O's print settings. The I/O now has DoPrintPreviewDialog, which resets the printer when ResetPrinter is set and keeps the dialog's confirmed settings in PrintPreviewParams. It also applies PrintingFilterOnSubsampling when shrinking and sends large pictures to the printer in bands so drivers are not overloaded. So I call ImageView2().IO()->DoPrintPreviewDialog with pxdtDialog, the same task name and caption, and printAnnotations off.

That dialog runs through a runner the desktop registers, so I first call InstallQtPrinting from a new qt_printer header. The QPainter, QPrinter and QPrintDialog includes then go. I still need to check that installing it twice is harmless, since it runs on every print. A picture of at most 1 x 1 pixel now shows nothing. A test should pin that cancelling prints nothing, and that the band height stays within a positive dyDst and never drops below 1.